Each calculator's tests check by hand that a value too wide for its output field is refused, and each does it a little differently. The gridfine test only checks the start of the message and that "(E11.4)" appears somewhere in it. It checks leftovers by counting files. I want this case checked the same way as the other output-replacement cases, through the common test header. The check should match the program's whole report line, so that a change in wording or in the reported value is caught. The repeated setup of the sloping input grid in the gridfine tests should also be written once.

Today the gridfine refusal test does its own checks. It writes a B2F.dat grid where 3e38 sits next to zeros, puts "an earlier result" into F2B.dat and runs the program. It expects formats::kExitOutputError as the exit status. It expects stderr to begin with "gridfine: F2B.dat: line " and to contain "(E11.4)" somewhere, with exactly one newline. It also checks that stdout is empty, that F2B.dat still holds the earlier text, and that the folder holds two files. The alucalc test repeats the same pattern with its own earlier content and its own file count of four. These checks are loose: the value the program prints is never compared, and in gridfine neither are the line number and the value index, so a program that reports the wrong value would still pass.

The other output-replacement cases already sit in the shared calculators_test header: kept permission bits, a signal during the write, a protected output, and placed links and pipes. Each takes the program, the output name and a function that writes the inputs. The too-wide case has the same shape: put down inputs and an earlier output, run, then confirm the earlier output and the folder are untouched. So I add one more helper there. It differs only by taking the expected report line, because that text is specific to each program. I prefer passing the full report over a prefix plus a field pattern. One string states the whole contract, and the helper can test it with rfind at position 0, which keeps room for a trailing newline.

For leftovers, I record folder.file_names() before the run and compare it afterwards, as the signal helper does. That is stronger than a count, since a count would still match if a temporary file had taken the place of another entry. It also frees each program from knowing how many fixture files it writes: four for alucalc, two for gridfine. The helper expects status 3. I believe formats::kExitOutputError is 3, but that still needs a check against the formats header so the gridfine expectation does not quietly change. The header's opening comment should also say that a refused wide value leaves things as they are, and the header needs <algorithm> for std::count.

For gridfine, the report to pin is "gridfine: F2B.dat: line 1, value 6: NaN does not fit its field (E11.4)". The spline over 3e38 next to zeros goes beyond single precision, and the program prints NaN for that value. Matching it fully fixes where the first bad value lands and how it is printed. If the spline or the formatter ever changes, the test will say so instead of passing. The earlier output text becomes the helper's generic "an earlier output", which does not matter because only its survival is checked.

While I am in this file, four tests each pass the same lambda that writes a grid rising along both axes. I pull that into a small function, write_sloping_grid, next to grid_text, and pass it by name. The alucalc file gets the same treatment with its fixture tables plus one bin at 50 keV. Its too-wide test writes those inputs first and then overwrites Aluminum.atc with the extreme table.

The tests must still show five things: the exact report appears as a single line, the exit status is 3, stdout is empty, the earlier output keeps its bytes, and the folder's file names match what was there before the run. All other gridfine tests keep their behaviour and only lose duplicated setup.